Precision cuts in our printf on 8-bit text assume EUC character lengths, whatever the session language is. In a single-byte session they cut too early at high bytes. In a double-byte code page they use the wrong lead-byte rule. When even the first character does not fit, they still emit that whole character and overrun the precision. The cut should follow the session's real encoding and never exceed the precision.

Today precision_cut reads the precision with a strchr for '.' and parses digits with no overflow guard. It then steps through the text with a local char_length that treats every byte from 0x80 as a two-byte lead, or three bytes behind 0x8F. That is only correct for Japanese EUC. It is wrong for single-byte sessions, where a high byte is a whole character. It is wrong for double-byte code pages, where only real lead bytes pair. It also forces cut to the first character's length when nothing fits, so "%.1s" on a two-byte character writes two bytes.

I'll drop char_length from the header and use kel::text::text_char_length with lang_code_get(). That keeps one authority on session byte lengths. If nothing fits, I leave the text empty. I'll also declare spec_numbers to parse width and precision properly. It skips the flags, gives -1 for each one absent, and saturates at INT_MAX, so a stray '.' elsewhere isn't misread and huge digits don't overflow. Tests should pin down: "%.1s" on a two-byte character giving empty output; high bytes in a single-byte session being cut byte by byte; 0x8F triples in Japanese; and a terminator inside a multibyte character.